Rectangle intersection is written out by hand in more than one place, and the copies already disagree. The screen OCR capture path returns an empty rectangle when two rects do not overlap. The Google Docs reader returns nothing at all. Rectangle overlap should be one shared, tested operation on the geometry type with a single documented meaning, so the capture and editor-region logic cannot drift apart again.

In the OCR capture code, a file-local `intersection` helper clips the requested region to the capture frame and then to the chosen display. When the overlap has no positive area, it returns a zero-size rectangle at (max of the minXs, max of the minYs). The Google Docs reader has its own copy that returns `std::nullopt` in the same case. The arithmetic is the same, the empty-case results differ, and nothing tests either copy. `ScreenRect` already has `horizontalOverlap`, `verticalOverlap`, `united` and `intersectionOverUnion`, so intersection belongs there too.

I'll add `ScreenRect::intersected` with the zero-size-at-start-corner semantics and document that in the header. The capture path keeps its current behaviour, because its width/height check against `kMinimumCaptureSide` already rejects empty results. I'm choosing the empty-rect form over optional because both callers end up checking the size anyway. In the Google Docs reader, an editor frame outside the window gives a zero-size region. That region fails the `kMinEditorSide` check and falls back to `window.bounds`, the same result `nullopt` used to give. So the optional handling there becomes simpler: default to `window.bounds` when there is no editor, then apply the size check alone. A short comment should say that a disjoint editor counts as too small.

Tests should cover three cases. A partial overlap gives the right clipped rect. Rects that only touch at an edge give a zero-size rect at the touching point. Fully disjoint rects give a zero-size rect at the far corner. Together these pin down exactly where the empty rectangle sits. Other local copies of this helper may exist and still need a search.